When a share stops answering and a thread's call passes the stall limit, the run records a timeout. Once that call returns, the thread counts as healthy again. Later calls, such as a failed test's cleanup, then get the full limit again. The stalled thread should stay given up for good, and later calls should fail fast.

Today IsStuck only looks at the pending call: it is true while a call has waited at least limitMs, and false as soon as LeaveCall clears it. The flag stallRecorded is a plain bool inside the record. It only keeps RecordStall from failing the record twice, and nothing else can see it. So after a stalled call finally returns, the manager treats the thread as live and may wait on it. StallLimitMs also still hands every new call the full preference limit, even though we already know the share does not answer.

I'll replace stallRecorded with an atomic stalled. IsStuck then answers true when stalled is set, before the call check, so it can be read without the record's lock. CheckStalls skips records already stalled, which keeps to taking the lock only once. A new IsAnyStalled on the progress data lets StallLimitMs cap the limit at a short known-stall value. That means StallLimitMs loses its const. The test should pin that after LeaveCall, IsStuck stays true even with a UINT32_MAX limit, and that RecordStall fires only once.